Each solver servant is wired up by hand in two ways. Its constructor passes the kind's texts plus a separate twin-rethrow function, and its code reaches the state flags through scriptingServant()->stateFlags(). The exception-translation functions for every kind also sit together in one shared header. I want each kind's record to be the single place that describes the kind, so that a servant is built from its record alone. The Talvo servant should then reach its state flags directly and stop including the shared scripting and twin headers.

Today CTalvoSolvarium builds its SolverKind base from talvoKind().texts and solvarium::twin::rethrowTalvoTwin. The twin function is defined in the shared generic_twins header next to the Grend one, and the servant reaches the flags through scriptingServant()->stateFlags() in addGenericErrorExceptionMessage, getStatus and interpret. That leaves two facts about one kind in two places: the record and the constructor argument. Every servant also pays for an extra hop and an extra include.

Grend shows where this is heading. Its rethrow function moves into the file that builds its record and is assigned to record.twins, and the record also carries failure and usage. The servant then calls SolverKind(orb, grendKind()). I do the same for Talvo. The constructor takes talvoKind() whole, and the three flag call sites use stateFlags() directly, which SolverKind now provides. The includes of instant_scripting.h and generic_twins.h go away. I prefer the record over keeping a constructor parameter because a kind cannot then pair the wrong twin with its texts. rethrowTalvoTwin is removed from the shared header, so its mapping of the EInstant* exceptions has to move into Talvo's record file, probably as record.twins, the way Grend's did. I still need to check whether Talvo wants failure or usage set as well.

Tests should pin down that getStatus returns the flags set by broadcast messages, like the Brox status test. They should also check that a Talvo interpreter exception still arrives as its generic twin, for example a yes/no question or a script error.